The game-setup settings on the document (board size, the clock switch, main time, byoyomi period length and count) currently sit as loose fields on CQueltoDoc, mixed in with live game state. They should be grouped as one game-header record on the document. Then they can be read, copied and reasoned about together, and every reader, including the tests, benchmarks and the history pane, uses the grouped location.

Today the tests reach straight into the document for these values. The helper that renders the engine board passes doc.m_boardSize. The clock test sets doc.m_clockOn, m_mainTime, m_byoyomiPeriod and m_byoyomiPeriods before calling UpdateClocks. The long-line test sets m_boardSize to 19 after DeleteContents. Once these fields move under doc.m_header, every one of those accesses has to follow. The same goes for the UpdateClocks benchmark, which sets m_clockOn, and CHistoryPane::Update, which passes doc.m_boardSize to MoveDisplayText. Other readers, probably the document's own load/save and new-game code, still need a look. I am keeping plain public member access through the header rather than adding accessors, because the rest of the code already touches doc fields directly. I am not adding compatibility aliases. A clean compile break finds every stale use.

The tests' behaviour must not change, only where they write. The clock invariants after NewGame must still hold with the header values set. The 100,000-move line must still load, navigate and free with board size 19. EngineBoardText must still compare against the header's board size.